The desktop end-to-end tests that type into the emulated machine are flaky on a loaded host. Keys sometimes get typed twice, and a failure says little about what happened. Typing should work even when the test gets little processor time. When it still fails, the message should show the whole sequence of rows read and keys sent, so the cause can be found without rerunning.

The typing helper in the test fixture is being reworked. It no longer holds a key until the row changes. Instead it taps each key for a fixed time, and it records a running trace in `typing_`. Until now `typing_` held one finished sentence, such as "the row being typed reads ...", so the assertions here could stream it straight into the failure message. From now on it is built up piece by piece: a quoted row, then a key name, then another row, with failure notes appended. It no longer reads as a sentence, and it starts with a space.

So in both tests in this file, `StartsAtTheBasicPromptAndTypedKeysReachTheMachine` and `ADiskOpenedThroughItsDialogIsShownAndCatalogued`, I put a "typing:" label in front of `typing_`. The rest stays as it is: the "; the screen reads:" suffix and `Joined(text_)`. The layouts test gets the same label in its own message. I could reword the trace inside the helper instead, but a label at the call sites keeps the trace compact. It also keeps every message consistent. Nothing here changes what is asserted. These two tests still exercise the new typing, "print 6*7" giving 42 and "cat" listing the disk, and a failure now prints the full trace.